The headless updater has no way to say which firmware it sends. It always uses the program's own images, so an operator cannot run a real update from the command line. It should take a firmware package named by `--firmware`: a folder, the name of an installed package, or `builtin` for the test image that only the simulated receiver accepts. A missing or broken package must end the run with its own exit status before the serial port is touched. Every problem in the package, warnings included, should be reported. There should also be a way to check a package without a receiver.

Today `CHeadlessRun::Start` goes straight to `m_engine.OnConnect()`. It ends the run with `kExitPortNotOpened` if the port fails and otherwise follows the engine. Nothing picks images, so the engine falls back to whatever it holds built in. The options probably already carry a `firmware` string, but the run never reads it. The run also has no notion of where installed packages live.

I want resolving the package to be the first step of `Start`, ahead of connecting. A run that cannot send the right images must not open the port or disturb the receiver. I'll add a private `TakePackage` that resolves the package and reports every `PackageProblem` through `m_output.Error`. Warnings get reported too, because the operator should see them even when the run continues. If no package comes back, it calls `Finish` with a distinct `kExitBadPackage` and the reason. Otherwise it hands the package to the engine with `SetPackage`.

To find packages by name, the constructor gains a `dataDir` string, which callers will have to pass. That means main and the tests need updating.

The resolution itself goes in a free function, `ResolveFirmwarePackage`, rather than inside the class. A check command needs exactly the same rules without an engine or a port, and two copies would drift apart. The rules are:
- An empty value is an error whose message explains the three forms.
- The literal `builtin` gives `BuiltinFirmwarePackage()`.
- Anything containing a slash, or naming something that exists, is taken as a folder path through `QFile::encodeName`.
- Anything else is looked up among `FindPackages(PackageSearchFolders(dataDir))` by exact name.

When the name is not found, the reason lists the searched folders joined with " or " and points to the folder form. When a folder loads with errors, the reason counts them, with singular or plural wording.

Some edge cases are deliberate. A bare word that happens to exist in the working directory is treated as a path before any name lookup. A folder literally called `builtin` therefore needs `./builtin`. The function appends problems to the caller's vector rather than replacing it. The error count covers only problems with Error severity, though warnings travel along too.

`CheckFirmwarePackage` reuses the same resolution. On failure it prints each problem and then the reason, and returns `kExitBadPackage`. On success it prints `PackageSummary` with the problems passed in, so warnings show up there rather than as separate errors, and returns `kExitCompleted`. The summary formatting lives in the output code. Its warning handling still needs a look to confirm that nothing is lost.

Tests should pin down the following:
- No `--firmware` value ends with the bad-package status, and the simulated receiver sees no frames at all.
- A bad folder gives the same status and lists its errors.
- A package with only warnings still completes, and the warnings appear on the error stream.
- A name resolves from the data directory. The test fixture should point `XDG_DATA_HOME` at a temporary folder, so the user's own packages never leak into the tests. That search folders derive from it is probably true but worth confirming.
- An unknown name reports the folders it searched.
- The block kinds the receiver gets match the images in the package that was written.
- `builtin` still updates the simulated receiver.
- The check path prints the summary, and uses the right exit status for both a good and a bad package.